Turning message-table text into Qt strings is done in several slightly different ways across the Qt front end and its tests. There is a local helper in the tip dialog, another in the main frame, one in each of two test files, and inline fromUtf8/fromStdString conversions elsewhere. Some decode as UTF-8 and some go through fromStdString. Messages should reach the UI through one shared path, so every dialog and test turns a message ID into the same QString. Duplicated helpers should go.

Right now the tip dialog has its own anonymous FromText, which wraps QString::fromUtf8 over a std::string. In paintEvent it also pulls the TipHeading text from CMessageTable::Text as a string_view and converts it inline. The main frame and its test each define a Text(EMessageId) helper that copies the view into a std::string and calls fromStdString. The tip dialog test has a third variant using fromUtf8. The options dialog and app setup already go through CQtText::FromText, but they wrap it around CMessageTable::Format or Text by hand.

A CQtText header already exists in the dialogs directory, so I'll make it the single home. It gets a Message(EMessageId, args) that formats and converts in one step, and its FromText handles the tip file's plain strings. The tip dialog then drops its local FromText and its MessageTable include, and uses CQtText for both the tip text and the heading. The main frame, app setup, options dialog and both tests get the same treatment. The main frame also uses a CQtText::ToPath helper in place of QFile::encodeName for dropped URLs.

One detail needs care. TipHeading was read with Text, not Format. So Message must return the same string for messages that have no placeholders, or the heading could change.

The tip dialog test should keep comparing the tip label against CQtText::Message(TipsFileMissing) when the tips file is missing. That way the label and the expectation go through the same conversion. A non-ASCII tip would be worth a check to show UTF-8 survives the conversion.